Pressing connect on the static search page can fail to find a board, or find one that is already listed on another master. When that happens, the search thread, the Modbus master and the socket stay open and keep holding the local port. A failed or redundant attempt should leave nothing open. Also, closing a serial port's line from the tree should not leave the page without the port shown.

When a client board is deleted and no other board of its endpoint remains, deleteClientBoard tears down the endpoint's entry in g_modbusMasterMap by hand. It deletes the search thread, which first waits out any read under way, then resets the master and erases the entry. The search page needs the same teardown when an attempt yields no board. So I am moving that sequence into a shared releaseEndpoint, and both places will call it instead of each keeping its own copy. That keeps the ordering in one place: the thread has to go before its master.

In deleteSelected, the page is left as it is after a server deletion. A SerialPort node whose line is closed should be treated the same way, so the selection is not moved off it. Tests should check that after a failed name read, g_modbusMasterMap ends up empty.